Scripts name files with a leading backslash, such as "\sub\lead.bmp", meaning a sub-folder of the table's own folder. Today any name that begins with a slash or backslash is taken as absolute, so the base folder is dropped and the file is looked for at the root of the drive or filesystem. Such names should resolve inside the base folder. Real absolute paths must keep working: drive-letter paths on Windows, and names beginning with "/" elsewhere.

Right now IsAbsolute returns true for any name whose first character passes IsSeparator, which accepts both '/' and '\\'. On Windows it also returns true for a drive letter followed by ':'. JoinPath only prefixes the base folder when the name is not absolute, so "\sub\lead.bmp" skips the folder entirely. I want absolute to mean a name that stands on its own whatever the base folder. On Windows that is only a drive letter ("C:\x" or "C:x"). Elsewhere it is a leading '/', because the system's own absolute paths look like that. A leading backslash is never absolute, and on Windows a leading slash isn't either. I'm putting this reasoning in a comment so nobody "fixes" it back.

Making IsAbsolute narrower is only half of it. JoinPath appends kSeparator after dir when dir doesn't already end in one, and then the name's own leading separator would double it. So I strip every leading separator from the name once we know it joins onto a non-empty dir. When dir is empty nothing is stripped and the name goes through as it is. Tests should check these cases:
- "\sub\lead.bmp" with a base dir gives dir + separator + "sub" + separator + "lead.bmp".
- A trailing separator on dir does not produce a doubled one.
- Multiple leading separators are all removed.
- On POSIX, "/abs" stays absolute.
- On Windows, "C:x" and "C:\x" ignore dir, and "/x" joins onto it.

Other callers of IsAbsolute probably still need a look, since they may rely on the old meaning.